The region dialog's "show preview" choice is written straight into the project, so it does not mark the project modified and cannot be undone, even though the setting is saved with the project. It should count as an ordinary undoable edit named "Show Preview". The tests should also stop poking project fields directly.

Right now MainWindow::editRegionRecord writes dialog.ShowPreview() into document_.runState().ShowPreview. That bypasses the document's history, so Modified never follows it and undo knows nothing about it. The nudge step already goes through Document::setNudgeStep and a field descriptor used by editProject. I'll give ShowPreview the same treatment instead of special-casing the dialog: a setter that returns whether anything changed, an entry under its own step name, no merging of runs, and a report of optionsChanged. Setting the value it already has should do nothing and leave canUndo false.

Once these settings are edits, tests that assign project().ShowPreview, NudgeStep or Modified directly bypass the history and leave the document inconsistent. In the canvas mouse tests I'll call form().document().setShowPreview and use SaveNow() in place of clearing Modified. A document test should check that a no-op is refused, that a real change sets Modified and the undo text reads "Undo Show Preview", and that undo restores both the value and the unmodified state.